The block decode benchmark has no way to ask for help. Running it with --help or -h is taken as an input path, and with no arguments it prints only a terse usage line to stderr and exits with status 2. A help request should print usage plus a short description of what the tool measures to stdout and exit successfully.

Right now main takes argv[1] as an installer path unless it is --stream, and it only prints usage when too few arguments remain. So "block_decode_bench --help" tries to read a file called --help. I will detect --help or -h as the first argument and send it through the same usage path as a missing argument, with two differences: the text goes to stdout and the exit status is 0. The real error case keeps stderr and status 2. Using one shared message means the usage text cannot drift between the two cases. I will also add a sentence explaining that the tool decodes the installer's packed blocks, or a single LZH stream, for `rounds` rounds (5 by default), and that it prints each round's speed, the best and the median.

I only check argv[1]. "--stream --help" still treats --help as a FILE, which is fine for such a small tool. A test, or just running it by hand, should confirm that --help and -h exit 0 with the text on stdout, and that running with no arguments, or with --stream alone, still exits 2 and writes to stderr.